The event service's account type has the generic name `Account`, shared across the event API, the subscription table, the request helpers and the tests. That name is too broad and likely to collide or mislead elsewhere in the project. It should get an event-specific name everywhere it is used.

The event API takes a `const Account&` throughout: `EventAddConsumer`, `EventSetExpiry`, `event_expiry`, `EventRemoveConsumer`, `EventSynchronize`, `EventAddPuller` and `EventPullNow`. `request_account` builds one from the request's Username and the users-file level, or an administrator when `NoAuth` is set. The handlers for PullMessages and Renew hold one, and the tests declare `kAdmin` and per-user accounts with it. The type only describes who may use a subscription, so a bare `Account` says too little and invites a clash with other account notions. I am renaming it to `EventAccount`. The alternative of wrapping it in a narrower namespace would leave the call sites ambiguous.

This is a pure rename. The fields `{name, admin}` and all behaviour stay the same. Every declaration, definition, call site and test fixture has to follow, including the aggregate initializers such as `EventAccount{"ann", false}`. The existing tests should pass unchanged apart from the type name. In particular, `EventRemoveConsumer` should still return -2 for a non-owner and 0 for the admin. Any other users of the old name probably need a look too.